Comparing two contiguous integer arrays for equality currently goes through a plain byte comparison. Contiguous float and double arrays, by contrast, use the vectorized, blocked comparison that is cloned for several instruction sets and stops at the first block holding a difference. Integer element comparison should get the same vectorized treatment, so that all element types perform consistently on the contiguous path. The result must stay the same: two integer arrays are equal exactly when their contents match bit for bit.

Right now `same_elements` splits the contiguous case by type. Floats and doubles go to `same_floats` and `same_doubles`, which are `ZALMOR_VECTOR_CLONES` wrappers around a templated block loop. That loop steps through four vectors of `simd::Lanes<T>::width` lanes at a time and returns as soon as a block holds a difference. Integers skip all of this and call `std::memcmp` over `a.n * sizeof(T)` bytes. That is correct, but it gives up the per-ISA clones and makes integers the odd one out. The block loop itself has nothing float-specific except the IEEE equality it applies to its element type, so the simplest fix is to reuse it.

I'll rename the template to `same_contiguous`, since it no longer only serves floating types, and update its comment to say IEEE equality applies only to floating types. I'll add two cloned entry points, `same_words` and `same_double_words`, instantiated on `std::uint32_t` and `std::uint64_t`. For integers, equality is equality of bits, so signed types can be compared as their unsigned counterparts of the same width. The integral branch then chooses between them on `sizeof(T) == 4`. I'd rather not clone per signed and unsigned type, because that doubles the clones for no difference in result.

The catch is that the selector is a ternary and not `if constexpr`. Every integral `T` that reaches it is silently routed to the 64-bit path unless it is 4 bytes wide. I need to check which `Strided<T>` instantiations exist. If 8- or 16-bit integers can get here, they would be miscompared, and the selector would need a `static_assert` or a fallback. Tests should cover int32, uint32, int64 and uint64 arrays of lengths below one block, exactly one block, and with a tail. They should place the difference in the first block, the last block and the tail, and include negative values so the signed-as-unsigned comparison is exercised.